The code that takes the folder part of a path and copies it into a fixed buffer is written out by hand in several places. One of those copies in the output-refusal check does not check that the folder fits. I want one consistent, bounds-checked way to do this everywhere, so that an over-long path cannot overrun a buffer.

Right now `folder_can_be_made` calls `path_folder` to get a pointer and a length. If the length is at least the buffer size, it returns true and lets the actual creation report why. Otherwise it copies the bytes and adds the NUL itself. `output_lock_take` and `output_refused` repeat the same steps. The second copy in `output_refused` goes straight into `folder_path` with no length check at all. Every open-coded copy is a chance to forget the check, so I am moving it into one small function next to `path_folder`, declared in its header. It takes an output buffer and a capacity and returns false, leaving the buffer untouched, when the folder part does not fit.

I am keeping the result as a bool rather than choosing one failure policy, because each caller reacts differently:
- `folder_can_be_made` still returns true.
- `output_lock_take` still sets `ENAMETOOLONG`.
- The first check in `output_refused` simply skips the missing-folder test.
- The second check now returns false instead of copying unchecked.

I am not changing `path_folder` itself, because the staged-file creation probably still wants a pointer and a length.

The key boundary is a length equal to the capacity: it must be refused, since the NUL needs room. Tests should cover that case, a length one less that just fits, and that the missing-parent message text stays the same.